The program keeps every text, file names included, in code page 437, but the DOS file functions pass those names to Linux unchanged, and Linux names are UTF-8. A data file named with an umlaut, such as "Öl.pld", cannot be opened from the command line, saved back, listed or shown correctly, and lengths are counted in UTF-8 bytes. File names should cross between the program's form and the system's form at the system boundary. A name that code page 437 cannot hold exactly must be refused or left out, never approximated, because an approximated name could open or overwrite a different file.

Right now every function in this file that uses the system hands its string straight to it. The header says these paths are the program's own, which means code page 437, so any name outside ASCII is misread in both directions. An "Ö" that the program holds as one byte never matches the two-byte UTF-8 name on disk. A UTF-8 name that comes back from readdir turns into two wrong characters inside the program.

I want the conversion to happen in exactly one place, at each system call inside this file. Callers then deal only with code page 437. To do that I am adding toSystemPath, a thin wrapper over fromCp437, and fromSystemPath, which returns an optional. The second function is the one that needs care. toCp437 presumably has to put something in place of a character it lacks, or in place of bytes that are not UTF-8. A '?' there would be read as a wildcard or would name a different file. So fromSystemPath converts the name, converts it back, and refuses it unless the round trip reproduces the original exactly. That one comparison covers both missing characters and malformed bytes, and it does not depend on how toCp437 substitutes.

For findFiles, I keep the dot-file check on the raw system name. The name is converted before the wildcard match, so the pattern is compared against the program form. The regular-file check still uses the system path built from prefix and the raw name. Names with no program form are dropped, and the header should say so. The list is then sorted by code page 437 bytes. The directory argument goes through toSystemPath, except when it is empty, where "." stays as it is. getcwdLimited returns nothing when the working directory has no program form, and its length check now counts one byte per code page 437 character, which is the width the program displays. writeFileAtomically converts the path before resolvedTarget, so the rest of that function, including fnsplit on the target, works on the system name.

Several callers have to change as well. The command-line handler currently opens its argument with fopen. That would bypass the conversion, so it needs to convert args[1] with fromSystemPath, return false if that fails, and then check readability through the file layer. I am adding fileReadable for that check. Conversion also changes the length check there: a name made of umlauts now counts one character each, not two bytes. The PNG writer receives a system path, because libpng reads it, so it has to convert to the program form before calling writeFileAtomically. The benchmark that writes to the temporary directory needs the same conversion.

Edge cases include an argument that is not UTF-8, a name containing a character outside code page 437 such as "Łódź", a file named with literal '?' characters sitting next to such a name, and a name whose UTF-8 form is too long for dateir but whose code page 437 form fits.

The tests should cover these cases. "Öl" and "Maß.pld" should load, with dateir holding 0x99 and 0xE1 respectively. Seventy-five "ö" plus ".pld" should be accepted as 79 characters. "Übel" with no file present should set dateir but return false. "Łódź" and a raw 0xD6 byte should leave dateir empty even though a "?ód?.pld" exists. A whole-program run should load a file with an umlaut and save it back under the same name.